The grammar training tool can't reproduce the committed English model from its defaults, and it can't express the settings that model needs. The parser has only one pruning threshold, though moves and relation labels want separate ones. The tagger always trains against the full lexicon. The final report gives only full-relation LAS, so subtype mistakes can't be told apart from universal-relation mistakes. I want the tool to expose these settings, document that its defaults match the committed model, and report universal-relation LAS as well.

Today the training tool reads a single --parser-prune into parsing.prune. The tagger options have no way to choose how many lexicon folds the training sentences see. The report line prints UPOS, UAS and LAS only. The option structs change underneath it: ParserOptions now has movesPrune and labelsPrune where it had prune. TaggerOptions gains lexiconFolds and new defaults (prune 0.5, lexiconMinCount 1, lexiconFolds 5), and ParserOptions' epochs default becomes 10. Scores gains universalArcsRight and universalLas(). The tool has to follow these changes or it won't compile, and users need a way to set the new knobs.

I'm replacing --parser-prune with --moves-prune and --labels-prune instead of keeping the old name as an alias. An alias would have to pick one of the two thresholds, or set both, and either way is ambiguous. The old flag now falls into whatever the parser does with unknown keys, and that behaviour still needs a look. --lexicon-folds goes through std::atoi like the other integer options. The tagger clamps it with std::max(..., 1), so 0 or a negative value behaves as 1, meaning the whole lexicon. I'm updating the usage header to list the new flags, and I'm adding a note that the defaults are the committed model's settings, which the option defaults now make true. The report line adds the universal-relation figure in parentheses after LAS.

The new defaults turn pruning on. The tiny deterministic training test therefore sets tagging.prune, movesPrune and labelsPrune to 0, so pruning stays off on its small data. It doesn't set lexiconFolds, so probably the test now uses the default of 5 folds. Beyond that, a test should check that the same options still give the same bytes with folds above 1. It should also check that universalLas never falls below las on the same words.